Reading a frame's head today requires a whole mutable conversion-state object that is initialised and then loaded from a path. The read also depends on whatever the file on disk holds at that moment, so replacing the file mid-test changes the answer. The head read should work from an opened archive value plus the exact bytes it was read from. That makes results reproducible and lets callers feed any byte buffer directly.

Right now the frame-head test builds a ConversionState, calls InitConversionState and LoadArchive on the archive path, and then asks ReadFrameHeader(state, i). The test's last check overwrites the file on disk with three bytes and expects the next read to fail. So the reader goes back to the file on disk after loading instead of using a fixed byte buffer. That coupling is what I want to remove. Other code is already moving to an Archive value with the bytes held separately (the export tests' FrameSource is built from ReadArchive over a byte vector, and the bench's OpenArchive loads through LoadArchiveFile into an ArchiveBytes cache). ReadFrameHeader should follow the same shape and take the archive and its bytes explicitly.

In the test, I read the file once with ReadFile, build the Archive with ReadArchive(bytes).archive, and pass both to ReadFrameHeader for every index. The per-frame field comparison against plan.frames stays as it is. The out-of-range cases, -1 and 8, still give nothing. The shrunken-file case no longer writes to disk. It passes a three-byte buffer for frame 0 with the same Archive, which pins down that the bytes given, not the disk, decide whether the head fits. The test that follows, about a head that does not fit in the file, probably needs the same conversion, and I still need to check every other caller of ReadFrameHeader.